A model with a dangling piece fails today. An example is a bar hung from a structure to a node that nothing else holds, so it can swing freely about its end. Only rounding holds that motion. The verdicts then refuse it as a mechanism, or measure it as lost load, and end the analysis. That happens in the linear case, at rounded pivots during increments, and when judging automatically constrained equations.

If no load of the run reaches anything the motion moves, nothing is actually left uncarried. In that case the run should carry on, and the warning for automatically constrained equations should still name the node. A mechanism that moves a loaded node, such as a deck drifting on x-only bearings while pushed along x, must still be refused.

Today the checks never ask whether a load reaches what a motion moves. `pivotMechanism` reports a move once the motion deforms nothing beyond `kElementRounding`. It names a loaded dof if one moves by `kDigits`, and the worst-moved dof otherwise. `roundedPivotStep` sets `mechanism` as soon as the step moves a near-zero pivot by `kMechanism` or more. The linear case judges every listed constrained equation with `constrainedKeeps`. `incrementVerdict`, when `fromStart` is set, also judges the unloaded ones. So a swinging bar whose free node no load touches is refused in the same way as a deck pushed along a free direction.

My approach is to compute, once per run, the nodes that any load case reaches. That set is `loadedNodes`, kept as `loadedNodes_` in the checks class and passed through `IterationRoom`. It counts nonzero nodal forces, all nodes of elements with element loads, pressures or accelerations, and all nodes of elements with prestress, imposed strains, creep or layer stresses. An enforced displacement does not count, because it holds its dof and no mode moves that dof. I take loads from every case rather than only the current one, so a node loaded in a later case is not treated as dangling now.

The test is `movesOnlyUnloaded`. A node counts as moved when a free dof moves by `kDigits` or more of the most the motion moves that dof's part, with rotations scaled by the part's size. An absolute threshold would not work here. Rounding leaves components of a null vector beside stiff members, about 1.4e-8 of the motion on a cantilever that holds a very stiff bar, and those would falsely mark loaded nodes as moving. If the motion moves nothing, or the loaded set is empty, the function returns false, so the old refusal stands.

For the constrained-equation judgements, `danglingEquation` recovers the motion an equation alone carries with a back sweep of the factors. The obvious alternative is to screen every listed equation up front, but that costs one sweep per equation even when the judgement already holds. So `judgedWithoutDangling` judges first. While the worst result stays above `kBackwardError`, and its equation has no load, no element force standing there, and cuts off a dangling piece, it drops that equation and judges again. That drop uses `lower_bound`, which needs `<algorithm>` and a sorted `eqs`. In the linear case, the later `standing` scan and `constrainedKeepsExact` then have to use the reduced list instead of `c.listed()`.

In `roundedPivotStep`, I only treat the step as dangling when no loaded dof moves by `kMechanism`. Each noisy pivot the step moves that far must also cut off an unloaded motion. The modes borrow `room`, which is harmless because `stepEnergies` overwrites it afterwards. `pivotMechanism` returns early on `movesOnlyUnloaded(delta)` after the deformation test. I rename the local `loaded` to `atLoad` so it does not shadow the new parameter. All callers need the extra span argument.

Tests should cover the following:
- A cantilever with an unloaded hanging bar runs through with the automatic-constraint warning naming the free node.
- The same bar with a force on its free node is still refused.
- A load on that node in a different case also counts, so the bar is still refused.
- The deck on x-only bearings pushed along x is still refused.
- An enforced displacement alone does not make a node count as loaded.